AnnotatedMutex and its lock holders live in the foundation layer under the Vorn namespace, even though only our Quor code uses them. They should move into the platform layer as Quor::Platform, next to ThreadAnnotations. Every user needs updating so the build and the thread-safety analysis keep working.

In this header, the WinSock client connection manager pulls AnnotatedMutex and ThreadAnnotations from foundation. It declares m_Mutex and m_SendMutex as Vorn::AnnotatedMutex, with m_Packets and m_Closed GUARDED_BY(m_Mutex). The mutex header is moving to platform and its namespace changes from Vorn to Quor::Platform, so the old includes and the qualified type no longer resolve. I am fixing the include paths and the namespace qualifier, and nothing else. The GUARDED_BY annotations, the member layout and the other Vorn types stay as they are: EventMultiWaitable and Sockets::Socket still come from foundation.

I could add a using-alias in Vorn to keep old spellings alive. I'd rather rename outright. That leaves a single name, and every stale reference fails to compile instead of lingering. The AnnotatedLockGuard uses in the matching source file, and the other managers and queues that hold these mutexes, need the same rename. The build, plus clang's thread-safety warnings staying clean, is the check. No behaviour changes.